Catalogue files saved by the program hold UTF-8 text with no byte-order mark. Programs that open them without being told the encoding, older readers included, likely take accented names such as "Björk" as ANSI and garble them. When a catalogue holds any non-ASCII text, the saved file should begin with the UTF-8 mark. A file that already has the mark must keep exactly one after loading and saving again, and its first song must read back clean.

Today SaveFile writes each song's fields joined by the 0x04 separator, ends the file with CR LF, and encodes the whole text as UTF-8 with nothing in front. A file holding "Bj\xC3\xB6rk" is valid UTF-8, but nothing in it says so. A reader that guesses from the first bytes has no hint and probably falls back to a legacy code page. The fix is to start the file with EF BB BF whenever its text is not pure ASCII. I keep plain ASCII catalogues unmarked, so they stay byte for byte what they were and every reader handles them.

The loading side matters just as much. If a marked file is read and the mark is not taken off, it becomes U+FEFF at the front of the first song's title. The next save would then write it again, or carry it into the middle of a file. So the reader has to drop a leading mark, and the writer has to put one only at the very start of the file, never per song. Appending a loaded catalogue's songs to itself and saving must give one mark, then all the songs in order. The round-trip test already loads, doubles and saves, so it should expect the first copy with its mark and the second copy without it.

The tests should pin down three things. A non-ASCII catalogue starts with EF BB BF, followed by the same bytes as before. The whole-text test's expected bytes become the mark plus the text plus CR LF. Reading a marked file gives the same song texts as an unmarked one, and saving it back keeps exactly one mark, at offset zero. Whether the round-trip inputs that lack a mark are all pure ASCII still needs a look. If one holds non-ASCII bytes, the save would add a mark that the round-trip expectation does not allow for.